The main window is an empty shell: it opens with no controls, never asks for a data file, and the user cannot reach the variable list or the data grid. It needs to work as the program's front door. On start it should prompt for a file and show the file name and a summary. It needs buttons to open another file, show variable names, show the data and quit. Matrix-data files should be refused with a clear message. Closing this window should end the program. Without this the application cannot be used, and the window tests have nothing to drive.

Right now the TForm1 constructor only passes the parent to QWidget. There are no buttons, no label and no text area. The global Form1 pointer that the variable window's OK button uses to come back here is never set. So nothing starts the file choice and nothing creates frmVariable or frmDPGrid. The variable-list window now has its real build, so the main window is the missing link.

I'll build the controls by hand with fixed geometry and Gothic fonts, the same way TfrmVariable does it. That means an icon-only open button (fileget), then Button3, Button5, Button4, a Label2 reading "no file", and a Memo1 plain-text area. I'll use fixed geometry rather than a Qt layout so both windows look alike and the numbers stay easy to check. Only the memo has to follow the window size. FormResize sets it to start at a top of 70 and fill the width and the remaining height, clamped at zero so a tiny window cannot give a negative height. Each click goes through lv::RunHandler, and so do FormCreate and FormResize. That way an exception lands in the shared error handler instead of escaping into Qt's event loop.

The file choice goes through lv::CurrentDialogs().OpenFile, not a direct QFileDialog. That keeps it behind the seam the test fixture replaces with ScopedRecordingDialogs. ChooseFile needs care with cancel. A cancelled dialog leaves the previous openDialogFileName_ in place, and that value is then copied into spssdio1::DataFileName. The memo always gets the file-name line and the summary. It only returns false when the name is still empty, and in that case Label2 keeps "no file" and no variable window is built. At startup FormCreate first clears DataFileName, so cancelling the first prompt leaves the program with nothing loaded. Button3 and Button5 have to check for an empty name for the same reason.

Opening a second file has to throw away anything built from the old one. filegetClick deletes frmDPGrid and frmVariable, nulls both, and rebuilds the variable list. Button3 creates the list if it is missing, sets ReturnTarget to "spssfile" so btnOK comes back here, and then shows and raises it. Button5 first refuses CaseCount == -1 with the "このデータは読めません:Matrix DATA です" message, before it even checks the file name. Then it creates the grid if needed, restores it if minimized, and raises it. The destructor clears Form1 only if it still points at this window, so the fixture's teardown and the OK button never touch a dead window. closeEvent and Button4 both call QCoreApplication::quit, because closing the main window should end the program even with other windows open.

The header also has to change. It needs the new members, the private openDialogFileName_, kOpenDialogFilter, the destructor, and overrides of resizeEvent and closeEvent. Those declarations still need writing, and I should check that windowrefs declares Form1, frmVariable and frmDPGrid as assignable globals.

The tests should use WindowTest. Cases worth checking:
- With a fixture file chosen at startup, MemoLines holds the file-name and summary lines, Label2 shows the path, and frmVariable exists.
- Cancelling the first prompt leaves no frmVariable and "no file".
- Re-opening replaces frmVariable and deletes frmDPGrid.
- Button3 sets ReturnTarget to "spssfile".
- A CaseCount of -1 makes Button5 show the matrix message and create no grid.
- Resizing keeps the memo at top 70 and at the full width.